The game's JSON state snapshot is written straight over the target file. A harness or tool that watches that file can catch it half-written and fail to parse it. The snapshot also leaves out a few things a test driver needs. It does not say which widget holds focus, how many times the screen device has been reset, or whether the left and right keys are currently held. The snapshot should always appear whole, and it should report those extra values, so that automated play and checks can rely on it.

Today writeSnapshot opens the destination path with truncate, dumps makeSnapshot's JSON, and returns whether the flush succeeded. Between the truncate and the flush, a reader polling the file sees an empty or partial document. Making the write appear all at once is the fix. I write to path plus ".partial", close that stream in its own scope so everything is flushed into the file, and then std::filesystem::rename it over the real path. On the same filesystem the rename replaces the file in one step, so a watcher sees either the old snapshot or the new one. I use the error_code overload so that a failed rename reports false rather than throwing. If the write or the rename fails, I remove the partial file so no stray ".partial" is left beside the real one, and I return false. The old file stays as it was in that case.

For the extra fields: each widget entry gets "focused", true when form.NkGUI1->Mouse.FocusID equals the widget's ID. The top level gets "deviceResets" from NkScreen1->Resets(), plus the game's RightHeld and LeftHeld next to MenuIndex. Resets() and the held flags probably need to exist or be exposed on those classes, and I should check that they are reachable through a const form.

A test should confirm a few things. After writeSnapshot succeeds, the path parses as JSON and no ".partial" file remains. Writing to an unwritable directory returns false. The new keys are present, and exactly one widget reports focus when one is focused.